The prompt sweeper writes override statements, but it keeps its own copies of the override file's words. Item keywords such as display, option, accept and box, and keys such as orig_text, name, text, title and helpline, are typed out as literals or built into per-key format strings. The override file's texts already define these same words. If a keyword or key is renamed or added there, the sweeper can quietly write blocks that the override reader no longer recognises. The sweeper should take every such word from the shared definitions, so there is one source, and its output should stay as it is today.

Today `DescribeItemBlock` creates a `Builder` for each handed item kind with a literal keyword like "display", "option" or "window". It writes identification lines through per-key format strings from the sweeper's own texts: `kOrigText`, `kBareName`, `kQuotedName` and `kOrigCoordinate`. Value lines come from `kTextValue`, `kTitleValue` and `kHelplineValue`. `Builder::Value` receives a format and, separately, the field name ("text", "title", "helpline"), and it records that field in `block_.values`. Nothing ties the two together. A call could pair `kTitleValue` with "text", and the written line would disagree with the recorded field.

The shared words now live in `override_words.h` under `overrides::texts`. The override-lines classifiers (`IsItemKeywordLine`, `IsIdentificationLine`, `ValueLineKind`) and the section and coordinate code in the image walker are moving to those words too. This file is the remaining place where the sweeper spells the words itself. I include that header and alias it as `words`, the same way the other sweeper files do.

One option is to keep one format constant per key and have it refer to the shared word. Format strings are literals, though, and I can't build them from `const char*` constants at compile time. So I use two generic shapes instead: a bare "KEY = VALUE" and a quoted "KEY = \"TEXT\"". The key is passed in as an argument. `KeyLine` and `QuotedKeyLine` are small helpers over `texts::kKeyLine` and `texts::kQuotedKeyLine`. The image walker is making the same move for coordinates with `kPairKeyLine`. The sweeper's texts header then needs those generic formats, and the old per-key formats probably become unused there. I still need to check the other users before I delete any of them.

`Builder` gets simpler. The `Line(format, value)` overload goes away. `Identification` takes an already built line and still records `lines.back()` as the identification. `Value` takes only the field and builds its line with `QuotedKeyLine(field, newText)`. The written key and the recorded field now come from the same word and can't drift apart. The quoting stays as each case had it. Accept blocks identify by an unquoted name and mode blocks by a quoted one. Box blocks use an unquoted orig_coordinate, and display, option and message blocks use a quoted orig_text. Window and confirm blocks still have no identification line. The "display text", "mode label" and other kind strings are descriptions, not file words, so they stay literal.

The main risk is a small change in the output text. The old formats might differ from the new generic ones in spacing or quoting. That would change every file the sweeper writes, and the readers that find blocks by their first word could stop matching. The recorded `field` values should not change, because the shared words are the same strings that were typed before. I should confirm that the generic line formats give exactly what the old per-key formats gave.

A test should run `DescribeItemBlock` over each item kind, once with replacements that change text and once without. It should check that the lines are byte-identical to the current output. For the kinds with identification, `identification` should equal the identification line. Each entry in `values` should have a `field` matching the first word of its line. Each produced line should also be classified correctly by `IsItemKeywordLine`, `IsIdentificationLine` and `ValueLineKind`. That way the writer and the reader are checked against the same words.